Each run of the simulator without a game folder of its own creates a fresh temporary one and leaves it on disk. Scenarios also cannot supply their own Brushwatch.ini or state file. An --at frame past the end of the run fails quietly. Screenshots of Japanese, Korean or Chinese names show empty boxes with no word of why, so it looks like the plug-in's fault. I want the temporary folder cleaned up unless --keep-game-dir asks to keep it, scenario-provided settings and state written only into a temporary folder, a clear error for a bad --at, a warning about missing fonts, and a way to print the scenario schema.

Today `run` calls `makeGameFolder()` when `options.gameDir` is empty, switches into that folder with `fs::current_path`, and never removes it. Every run therefore leaves a folder behind. The code has several early `return 2` exits, and main has a try around the run, so deleting the folder by hand at the end of `run` would miss most of the ways a run can end. I'll make the folder an owning object, `TemporaryGameFolder`, whose destructor removes it. I hold it in a `std::optional` because only the no-`--game-dir` case owns one, and the type is non-copyable. The destructor has to leave the folder before deleting it, since the process is standing inside it. So I record the starting directory in a member declared before `path_`, which means it is captured before anything changes directory. The destructor uses `std::error_code` overloads so it never throws during unwinding. If removal fails, it prints a warning and does not fail the run. The "Game folder:" line tells the user the folder will go away and names `--keep-game-dir`, so they can find the way to keep it.

Scenarios can now carry Brushwatch.ini settings or a state file. Writing those into the folder is the job of `writeScenarioFiles`, and I call it after loading the scenario and before `readControlKeys`... no, `readControlKeys` already runs before the scenario is loaded, so that ordering still needs a look. The important rule is that when the user points `--game-dir` at a real game folder, those files belong to the player. If `scenario.settings` or `scenario.state` is present and there is no temporary folder, I refuse with exit 2 before writing anything. I say why in the message and tell the user to drop `--game-dir`. Silently skipping the files would give a run that does not match the scenario. Overwriting them would destroy the player's data.

`captureFrame` falls back to `options.at` without checking it against `frames`. If `--at` is at or past `frames`, no frame is ever captured. The screenshot step is guarded by `capture.frame >= 0`, so probably nothing is written and nothing is said. I check `*options.at >= frames` right after `frames` is computed and name the last frame, `frames - 1`, in the error.

For the boxes, the renderer now chooses a font family per string through `fontFor` from the new text_font module, both for `DisplayText` and for map blip names. The missing piece is telling the user when no installed font covers a string. Before writing the screenshot, I gather the text of every `DisplayText` in the display list and every `MapMark::blipName`. If any of them has `fontFor(text).complete` false, I print one warning that names the first such text and points to fonts-wqy-zenhei and scripts/setup.sh. One warning is enough to fix the setup, and repeating it per string would be noise. The `string_view`s point into `capture`, which lives for the whole call, so they stay valid.

The scenario format now has a schema, so main gets an option that prints `scenarioSchemaJson()` and exits 0. It works the same way as the existing default-scenario printing. The options parser must gain `keepGameDir` and `printScenarioSchema`.

Tests should pin these points. The temporary folder is gone after a run, including one that exits early with an error, and it stays when `--keep-game-dir` is given. A scenario with settings or state run with `--game-dir` returns 2 and leaves the folder's files untouched. `--at` equal to the frame count is rejected, while `frames - 1` is accepted. On the rendering side, the screenshot test checks that a Japanese, Korean or Chinese name renders differently from a second name and from empty text, and that `fontFor` reports a complete font for the first name of each script.